The tracker clock estimator tests are split into several tiny tests that each build a fresh clock to check one more detail of a behaviour another test already covers. The first-header case near an offset of 0 and the held-back jump after a gap each stand alone. One case is not covered at all: several far-off headers in a row that disagree with each other must not be taken as a jump. I want the related checks folded into the tests they belong to, with that missing case added, so the suite stays short and each test covers one whole behaviour.

Right now the estimator tests have a test for the first header setting the offset, and a separate one that makes a new TrackerClock, feeds a header 500 µs ahead at 10000 µs, and checks that the offset is 500 and not smoothed towards 0. That second check only adds the "near the estimate" edge to the first test. I'll move it to the end of FirstHeaderSetsTheOffset, using a second local clock named for what it is, a fresh one. The first clock in that test has already been updated, so it can't show the just-reset state.

AJumpAfterAGapIsHeldBackToo does the same for AJumpIsTakenOnlyOnceConsecutiveHeadersAgree. It sends three headers one second apart, each 40 ms off, and expects only the third to be taken. I'll put that sequence at the end of the jump test and keep going from the clock as it stands after the smoothing steps there. That means the target has to be the current offset_usec() plus 40000, not kOffset plus 40000, because the offset has already moved by 2% of a 1000 µs error. The check still needs two false returns, then a true one, then an exact offset equal to the target. The old standalone test also checked that the offset stayed put after the first held-back header. I'm dropping that, because the same test already shows the offset staying put while a jump waits for agreement.

The new case goes in the stray-header test. Right now it alternates one header 1e12 off with good headers and checks that the estimate stays at kOffset. Nothing checks a run of far-off headers that disagree with each other. I'll follow the last +1e12 header with one at +5e9 and one at −5e9. That gives three jumps in a row, none agreeing with the one before, and every update should return false. The estimate must still equal kOffset afterwards with EXPECT_DOUBLE_EQ. This is the case that would catch an implementation that takes any third out-of-range header without checking that the three agree. The opposite signs keep any "close enough" tolerance from matching them.

A few edge cases to keep straight. The timestamps in the stray test must keep increasing, so I use now + 5000 and now + 6000, following the existing 1000 µs steps. In the jump test the gap steps are kNow + 1e6 and up, which are well after the earlier kNow + 5000 headers, so the headers still count as a gap and go through the gap path. I need to confirm that the gap path also holds back a jump this large and doesn't simply replace the offset. The existing test AHeaderAfterAGapReplacesTheOffset suggests the gap rules are subtle. The old standalone test used the same spacing and size, though, so the behaviour should be the same.

Production code doesn't change. This is only a reshuffle of tests with one new assertion group, in step with similar consolidation in the realtime-decision and hook-install tests. Afterwards the suite should pin down the following. The first header is taken as is even when it is close to zero. A far jump, after a gap or not, needs three consistent headers. Disagreeing far headers never move the estimate.